The helpers that make the data module's error reports show in the real report window, and that answer that window with OK, currently live in a single main-window test file. Other main-window test files need the same behaviour. The answering step should also let a test do something while the report is still open, for example check what happens to the window during that time.

Right now one test class has three pieces of its own. reportInTheRealWindow switches the current folder to a temporary log folder and routes the data module's reporter through S_ErrorBoxSQL. A TearDown restores the folder and clears TErrorBoxDialog::RsErrorMessage. A static answerTheReport captures the report text and the override cursor, then clicks OkBtn once the "List of loaded modules:" section has been built. Copying all of this into a second test file would duplicate it, so I'm moving it into MainWindowFixture. That means the header needs QDir, QTemporaryDir and <functional>, and ReportSeen gets declared there. The temporary folder and the previous current path become private members of the fixture.

The folder restore and the clearing of RsErrorMessage move into the fixture's TearDown. They run before window and dm are reset, so every derived test gets the cleanup whether or not it called reportInTheRealWindow. answerTheReport takes an optional meanwhile callback that runs after the capture and before the OK click. An empty callback must be skipped. Tests should check that the reported text and the pointer are still captured, and that meanwhile runs while the dialog is still modal.